The compiler's headers do not follow one consistent layout. Trailing comments on struct members are padded to columns that differ from what the project's formatter produces, and include lists are out of order. Bring the headers into the formatter's standard layout so that future formatting runs produce no noise and code review diffs show only real changes.

In the reservation header, the trailing comments on TNumberReservation's NaturalNumber, UsedNumber, ReservedValue and Kind are hand-aligned with extra spaces. That does not match how the formatter aligns trailing comments. The same drift is probably in the heading node, the pass services, the compile context and the run aggregate. The run aggregate also uses four-space member indentation and has its includes in no particular order. I prefer to let the formatter's own output settle the alignment rather than hand-tune the columns. Hand-tuning would drift again at the next edit, and no one could check it mechanically.

This is whitespace and include order only. Member names, types, default values and comment text all stay the same, so behaviour cannot change. The one thing to check is that reordering the includes breaks no hidden dependency between headers. A clean build proves that. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these headers.